When a library under test hangs or crashes inside its own initialisation during loading, the report gives no clear cause. A hang should count against the usual call limit and be reported as a hang in loading that names the file. Later checks that need the same library should then be skipped, so they do not each hang again.

Open calls dlopen with no trace around it. The parent that watches the check process only learns which call is running through trace::Enter and trace::Leave. So if a library's static initialisation loops forever, the parent has no named call to blame, and the failure cannot read "dlopen(name) did not return". I plan to wrap the dlopen call in Enter and Leave with a label built from the file name only. The full path would make the line long, and the search name is used when no file is given. Control characters become '?' because each entry must fit on one line of the channel. Enter formats into a fixed 160-byte snprintf buffer, which would truncate a long name and drop the newline. Enter should build a std::string instead.

The runner also needs a change. After a loading check fails, it remembers why, turns off the matching library in childOptions, and skips later checks that need that library, pointing to loading.capture or loading.algorithm. It should not do this when the user interrupted the run. A test library whose constructor calls pause() forever should pin down the message "hang: dlopen(libfaulty_capture_load_hang.so) did not return".